The X11 helper functions that query the server through xcb (interning atoms, reading the window tree, window attributes and window-valued or atom-list properties) each free their reply by calling free() by hand just before returning. That works today, but it is fragile. Any early return or new branch added later could leak the reply. It also makes the helpers longer than their logic needs, because each one has to keep a local result around only so the free can come last. Every reply should be released however the function exits, without anyone having to remember it, and behaviour should stay exactly the same.

Each of these helpers follows the same pattern. atom, rootOf, isMapped, atomList and windowProperty call the matching xcb_*_reply function with a null error pointer. They get back a heap pointer that may be null, copy out the one field they care about into a local, call std::free on the pointer, and then return the local. xcb says replies must be released with free(), and free(nullptr) is a no-op, so the current code is correct. It is correct only because every path runs straight to the single free at the bottom.

The real cause is that ownership is handled by hand. windowProperty makes this easiest to see. It has to start value at XCB_WINDOW_NONE, assign it conditionally, free, and then return, when the natural shape is "return the window if the property is valid, else none". If anyone writes the natural shape now, they leak the reply. I want ownership tied to scope so that early returns are fine.

I'll use std::unique_ptr with a small stateless deleter whose call operator invokes std::free, plus a template alias over the reply type, kept in the anonymous namespace. I'm not using a function-pointer deleter such as decltype(&std::free), because that stores a pointer in every instance and taking the address of a standard library function is not something the standard guarantees is allowed. The empty functor keeps the unique_ptr pointer-sized and has no such problem. A hand-written RAII class per reply type would duplicate what unique_ptr already does. A generic scope guard would still leave the raw pointer in use next to the guard. <memory> needs including, since nothing visible pulls it in.

The edge cases need care. A null reply still has to give the same fallback values. The unique_ptr's boolean conversion keeps the reply && ... and ternary checks reading the same. Destroying an empty unique_ptr never calls the deleter, and even if it did, free(nullptr) would be harmless. The xcb_get_property_value and xcb_get_property_value_length calls take a raw reply pointer, so those need .get(). In atomList the data pointer points inside the reply, and atoms.assign copies out of it before the function returns, so the copy happens while the reply is still alive. In windowProperty the dereference happens in the return expression, and the return value is built before the locals are destroyed, so returning directly is sound. I can then drop the mutable value variable and return XCB_WINDOW_NONE at the end. In atom and rootOf the ternary reads reply->atom or tree->root before destruction for the same reason.

Other places in the file that fetch replies, such as the code under the EWMH support check and sendToRoot, probably follow the same manual-free pattern. They still need a look so the whole file is consistent. sendToRoot only sends an event, so it likely has no reply to wrap. I'm marking the unique_ptr locals const, since none of them are reset or moved.

There are no new behaviours to test, so a test should pin down that the outputs don't change. On a live or nested X server, atom should return the interned value for a known name. rootOf should return the screen root for a top-level window. isMapped should be false before mapping and true after. atomList should return the atoms written to a property, and an empty list when the type is wrong. windowProperty should return the stored window, and XCB_WINDOW_NONE when the property is missing or has the wrong type. Running under a leak checker would confirm that no reply outlives its helper.